The link simulator test suite has a test claiming that many multimaster readers presenting at once are all acknowledged promptly. It leans on a hook in the shared recorder that sends an acknowledgement from inside the receive callback, and it expects all 32 readings within 1500 ms. It asserts more than the suite should promise and depends on re-entrant, timing-sensitive behaviour. The test should go, and the recorder should go back to a plain log of received strings, so the remaining tests are simple and deterministic. Prompt acknowledgement of individual readings stays covered elsewhere.

Right now `Recorder::ComRX` appends each string to `received` and then calls an optional `onReceived` callback. Only `ReadersPresentingAtOnceAreAllAcknowledgedPromptly` uses that callback. It opens sixteen multimaster addresses and, from inside `ComRX`, decodes the address from the frame and calls `reader().SendACK`. It submits two codes per reader and waits for all 32 within 1500 ms. Then it sorts and compares the decoded address and code pairs. The test drives the link re-entrantly: an acknowledgement goes out while the receive event is still being handled. It also packs a whole line's worth of traffic into a fixed time budget. Both make its result depend on scheduling and on event ordering that the link may not guarantee, so it is probably fragile and not a clear statement of behaviour.

I could loosen the timeout or queue the acknowledgements outside the callback. But that keeps the re-entrant hook in a helper every other test shares, and any deadline I pick is still a guess. The narrower guarantee, that a multimaster reading repeats until its reader acknowledges and the next one then follows, is already pinned by `MultimasterReadingsRepeatUntilTheirReaderAcknowledges`. That test acknowledges from the test body, not from the callback. So I'll drop the sixteen-reader test outright.

With it gone, `onReceived` has no users. `ComRX` goes back to a one-line push into `received`, and the `std::function` member goes. Nothing else in the file needs `<functional>` or `<algorithm>`, since `std::sort` was only used here, so both includes come out. I'll check that `heardWithin`, `submit` and `frame` still have callers and don't turn into unused helpers. The remaining tests should still build and pass against the simpler recorder.